Broker addresses are read in one place and written out by hand in others, such as the status lines and the benchmark's own broker, with default ports repeated as bare numbers. There should be one grammar for mqtt:// and mqtts:// addresses, used everywhere, so any address the program writes reads back as the same address.

Today the client header declares parseMqttUrl, which builds MqttSettings from a QUrl in StrictMode and returns a different reason for each kind of failure. MqttSettings::url() formats the address itself, putting brackets around IPv6 hosts, and the test broker formats "mqtt://127.0.0.1:%1" on its own. The ports 1883 and 8883 appear as literals in several places. Because QUrl decides what is accepted, the real grammar is looser than the one stated; it probably lets a scheme in capitals through. Nothing checks that what url() prints parses back to the same address. I want a small broker-address module that does both the parsing and the writing, with a named default port. The client header then only includes it: the port default becomes kMqttPort, url() delegates to brokerUrl, and the parser and <optional> leave the header. I'd rather not keep patching QUrl, because its own normalisation would still set the rules.

Callers of parseMqttUrl need checking. The options code gets a setBrokerUrl, the test fixture builds its address through brokerUrl, and the tests convert a BrokerAddress into settings. The tests should pin several things. Default ports must come out right for each scheme, and an explicit port must win over them. IPv6 needs brackets, including at port 65535, and leading zeros in a port must normalise, so "mqtt://h:0001883" is written back as "mqtt://h:1883". Every written-back address must parse to itself. Each rejection, whether for no scheme, http, capitals or no host, must begin with one shared message: "is not mqtt://HOST[:PORT] or mqtts://HOST[:PORT]".